When a template is rendered, each tool document in the conversation is copied into the engine's values. Even a document that would read back unchanged gets a full copy made and kept. For large tool documents, such as the multi-megabyte or very deeply nested ones the tests use, this costs time and memory for no benefit. I want rendering to show a document that reads back equal directly from the request. Documents that need their text read back should keep today's behaviour, and the rendered output must not change.

Today the ToolRun code collects each tool item's text and, through tool_item_text, a value. On close, it builds the "data" entry in one of two ways. If the value is discarded, it re-parses the text with read_back. Otherwise it moves the value. Either way the result goes through keep(kept, ...), so every document ends up copied and owned in kept. The copy only matters when reading the text back would give a different value, for example repeated keys, invalid UTF-8 or non-finite floats. When it would give an equal value, an Item::from_json over the request's own document can show the same data in place.

So I add reads_back_equal to the json helpers. It answers whether read_back_copy would produce an equal value, without copying and without recursion, so deep documents past kMaxParseDepth are fine. It reuses the kScannedMembers bound, which is why that constant moves to namespace scope. Objects larger than that return false, which is conservative and falls back to the copy.

In the tool-message loop I compute as_is only when escapes is empty and the item is a Document with a document present. Escapes change the text, so the in-place value could differ from what is rendered. When as_is holds, I pass nullptr for the value out-parameter so tool_item_text does not build one. I record a pointer to the original in a parallel originals vector, and results get a fourth empty initializer. On close, an original takes priority and skips keep. The pointer refers into the messages vector, so the messages must outlive the returned values. Callers probably already guarantee this, but it needs a look. The test should check that the rendered "data" is a JsonList whose json() address is exactly the request's document, using a document deeper than the parse limit.